The benchmark programs each define their own copy of the same small helpers. One writes a file and exits with a message if the write fails. Others make a private folder, spawn a process and wait for it, and generate a batch of report PDFs. This rename benchmark has its own file-writing helper in an anonymous namespace, and other benchmarks carry identical copies. The copies can drift apart, and a fix made to one is easy to miss in the others. The benchmarks should share one set of support routines, so that each program holds only its own logic and behaves as it does today.

Today this rename benchmark defines a local writeFile in an anonymous namespace. It opens the path with QFile in write-only mode, and if the open fails or the number of bytes written differs from the buffer size, it prints "cannot write <path>" to stderr and calls std::exit(1). The program uses it four times: for each dummy "%PDF-1.4" file named "scan NNNNN.pdf", for the forward and back TSV plans, and for the Python rename script. The pdfinfo benchmark has the same function word for word, plus privateFolder and a PDF-generation loop. The other benchmark has its own Spawn built on posix_spawn. That is the duplication I want gone.

The shared bench support header is included by the other benchmarks, and they are moving to WriteFileOrExit, PrivateFolder, WriteReportPdfs, SpawnAndWait and TimedRun from it. So in this file I delete the anonymous namespace and call WriteFileOrExit at the same four sites. The Python script literal stays the same and is only re-indented to line up with the longer call name. I need to check that this file includes bench/benchsupport.h. If it does not, the include has to be added, and the shared WriteFileOrExit must keep the current contract: the same check on open and write size, the same stderr message, exit code 1. Otherwise a failed setup could go unnoticed and the benchmark would time garbage.

There is no real alternative worth weighing. Keeping a local wrapper would defeat the point. Nothing changes in how the benchmark behaves, so the test is simply that it builds and runs, creates the same plan files and scan files, and still aborts with the same message when the scratch directory cannot be written.